The share chart's labels crowd and collide. Tick labels across the bottom come from a step sized to a label width, so at small sizes or double scale they run into each other or into the axis title. A level line's label sits at a single spot and drops out entirely when neither above nor below fits, and nothing steers it away from other labels. Earlier runs' labels likewise have one fixed spot. I want every label on this chart placed where it does not overlap another label or the marks where the inputs changed, and the axis kept readable at any size.

Today the geometry for this chart gives each label one answer. tickStep widens a step out of niceStep and stepsFitting, based on the widest tick label plus two lines of padding, capped at six steps, and never below 1. levelLabelBox returns one rectangle, above the line if 1.3 lines of room remain above, else below if room remains, else nothing. Its horizontal position is `across` scaled between the left edge plus half a line and the right edge minus the label and a line. Neither takes the other labels into account, so two level labels, a past-run label and the change strips can land on top of each other.

The fix is to stop choosing a single spot in the geometry and instead offer ranked candidates. A shared placement step in label_placement.hpp then takes the first candidate that is free. The other chart files are moving onto that header too, so this file should feed it rather than invent its own collision check. For ticks, I return the range the axis covers instead of a step: first 0, last xMax, origin at the plot's left, one unit equal to the plot width over xMax. The plot-geometry code then picks the labels, shrinking text where needed so at least three values show. The old step computation with stepsFitting goes away here. Its test gives way to one asserting that axes keep three labels and that none overlap the previous label or the title.

For level labels I keep the two vertical choices, 1.3 lines above and 0.3 lines below, but stop dropping the label when the preferred side lacks room. I list seventeen evenly spaced horizontal spots from the left edge to the right, sort them stably by distance from the clamped `across`, and emit all above-line boxes first, then all below. Whether a box actually fits inside the plot is then up to the placer, which is a behaviour to check there. The room for sliding is clamped at zero so a narrow plot yields stacked candidates rather than negative offsets.

Past-run labels sit near the end of their path. If the run is longer than the current one, the path leaves the plot on the right, so I take the last point at or left of the plot's right edge and fall back to the first point. The box is clamped between the plot's left and right-minus-width. Candidates around it come from `nearby` with a step of a line across and half a line up, eight of them. An empty path gives no candidates. changeMarks gives a two-pixel strip the height of the plot at the start of each stretch after the first, so labels can avoid them.

The header comments for these functions, and the callers in the chart painting, must be updated. I should also check where the optional return of levelLabelBox was handled, since a summary mentioned a label having nowhere to go. Tests should pin three things: the candidate order for level labels (nearest-to-`across` first, above before below), the edge clamping for past-run labels, and one mark per stretch change.